Tests that use the shared Animator or the shared application object can leak state into later tests, because the common test fixture never clears them between tests. Tests also should never open a real sound device. Every test should start from a clean, device-free environment.

The base fixture's SetUp points VELMORA_HOME at a temp directory, clears VELMORA_INFO, and resets RunLoop::main(), NotificationCenter::defaultCenter(), standard UserDefaults and Bundle::main(). TearDown resets most of the same singletons. Animator::shared() and Application::sharedApplication() are also process-wide singletons, but the base fixture does not reset them. Pending animations or application state from one test can therefore survive into the next. Audio is not pinned down either, so a test may try to reach real hardware.

I'll reset both singletons in SetUp and in TearDown, next to the existing resets, and set VELMORA_AUDIO to "none" with a short comment. Doing this in the shared fixture covers every suite, not just controller tests. The new controller fixture still resets them again around its manual clock and overlay-panel cleanup, which is harmless. I still need to check that these reset() calls exist and that "none" is a value the audio layer accepts. A useful test starts an animation in one test and checks that the Animator is idle in the next.